When the serial link's send or receive loop makes a port call that moves nothing, it sleeps a fixed 5 ms idle pause. Nothing wakes it early: bytes that arrive, or room that opens in the output, sit unused until the pause runs out. That adds latency to every stall and holds down throughput on a fast, bursty line. The loop should take bytes the moment they arrive and write the moment room opens. A cancel must still end a pause at once. A silent phone must still get exactly the same time budget before the link gives up. The new behaviour should be covered by a test.

Today MoveAll loops over one port call per pass. A call that moves bytes resets the idle counter. A call that moves nothing goes to platform::Pause(IDLE_PAUSE_MS, link.cancel), which sleeps for the whole pause unless cancel is requested. After the pause the loop skips counting if bytes are still in flight. Otherwise it checks the counter and returns RC_NO_RESPONSE once the budget of timeoutFactor × IDLE_ROUNDS_PER_FACTOR rounds is used up. The pause is blind to the port, and that blindness is the whole cause of the lost time.

My plan is to pass MoveAll a platform::PortReady: Readable for LinkReceive, Writable for LinkSend. The pause then becomes link.port.WaitUntil(ready, remaining, link.cancel). Shrinking the pause, or simply returning to the call after any wake, would seem simpler. Either one would tie the budget to wake-ups rather than time, so a port that wakes spuriously could end a silent phone's budget early. To avoid that, I keep an absolute pauseEndMs, set when a pause begins. A Ready wake goes back to the port call. If that call moves nothing, the loop resumes the same pause against the same deadline and starts no new one. Only TimedOut counts as an idle round, and it clears pauseEndMs. Moving a byte clears it too.

Edge cases come next. HungUp should count as a wake, because the next call drains whatever is left and then reports the failure itself. Cancelled and Failed return RC_COM_PORT_ERROR, as the old Pause's false return did. The check order after a timeout stays as it is: the in-flight skip first, then the counter.

PortCallCounts needs idlePauses and idleWakes so tests can tell a wake from a timeout. Its copy constructor should reuse operator= so the new fields get copied. The header comment for LinkSend and LinkReceive has to describe the pause that watches the port.

The test should cover four cases: bytes arrive during a receive, room opens during a send, and a cancel during each. A large time scale makes the pause 2 s and the one-byte port call about 1.2 s, so "ended early" needs no fine timing. The whole move must finish in less than call plus pause. A helper thread waits for idlePauses to become nonzero and then acts. Every case should show exactly one pause. A wake case shows one idleWake and two port calls, and when bytes arrive the received byte is 0x42. A cancel case shows zero wakes, RC_COM_PORT_ERROR, and an end within half a pause of the request. Holding the tool's output on the pty stands in for a full send queue.